The taxpayer window has tests for single behaviours, such as clearing the main activity when its row is deleted. Nothing checks the whole cycle end to end. In that cycle a new taxpayer is filled in through the form, with text fields, radio choices and checkboxes, and then saved. Child records are attached: addresses, identity documents, bank accounts, companies, representatives, employees and contractors. Then the taxpayer is reopened. I want a test that proves every typed value and choice survives the round trip. It should also prove that the reopened form is unmodified, that each list shows its record, and that selecting an account shows it in the viewer.

The existing PodmiotTest cases open a TPodmiotFrame for a record and exercise one narrow path each. For example, the delete test clicks btnDelete on a linked list and checks GetRodzajPrzewazajacejDzialalnosci. None of them save a fully populated taxpayer and read it back through a fresh object. So a field that is silently dropped on save, or one that loads into the wrong panel, would go unnoticed. So would a child list that never refreshes, or a form that reports itself modified right after opening.

Rather than hard-coding a list of edit panels, I want to walk PodmiotParts::AllRows(). That requires including uPodmiotFrameParts.h. I also need TEdit.h to reach the edit widget's maxLength. For every row whose field type is ctEdit and whose panel actually has an Edit(), I type a string with Polish diacritics followed by the row name. I truncate it to maxLength so that it is accepted as typed. I record the text in a hash keyed by row name. Driving the test from the row table means any new edit field is covered automatically. It also checks non-ASCII text, which is the likeliest thing to break in storage.

Beyond text, I set the radio-like choices with Check on 5, 8 and 10, and toggle CheckBox[2] and CheckBox[6]. PostPodmiot may ask a confirmation question. So the message stub answers mrYes, and the assertion prints Shown() to make a failure readable. After the post the record must have a non-zero ID.

Children are added through the data layer, not the UI, because the point here is reading them back. That means an address, an identity document, and a bank account with a bank from NewBank. It also means a company share pointing at a posted Spolka and a representative pointing at another taxpayer. Last come one employee and one contractor through GetPracownicy(0, 0) and GetKontrahenci(0, 0). Each Post is checked, with GetLastErrorCode in the message.

Then I open a second frame on the object found by FindSubject(id). I compare every typed panel value, and I check the three person-type panels hold "0", "1" and "1". CheckBox[2] and CheckBox[6] must be checked and CheckBox[1] must not. Modified() must be false, since a freshly loaded form that reports changes would nag the user on close. For each of the seven collection frames I fire tmrFilterTimer so the filter applies without waiting. Then I expect exactly one data row beyond the fixed rows. Finally I select the first account row and verify that the DaneRachunkuFrame1 viewer holds a record with the account's ID.

One shared-fixture concern comes up. Opening lists may route through ListOpeners' record form opener. So the fixture's TearDown should reset ListOpeners::SetRecordFormOpener({}), alongside the other opener resets, and include uListOpeners.h. That keeps a hook installed by one test from leaking into the next. I should also check whether maxLength can be zero for any edit, since that would truncate to an empty string. If so, the comparison still holds, but the field adds no coverage.